On Linux-style systems, font discovery builds the per-user font folders from HOME. If HOME is set but empty, the search paths come out relative (".fonts" and ".local/share/fonts") and get resolved against whatever the working directory is. Only real home directories should be searched.

Right now FontLibrary::discover, in its non-Windows branch, calls std::getenv("HOME") and only checks for a null pointer before joining ".local/share/fonts" and ".fonts" onto it. An empty string passes that check, and joining onto an empty fs::path yields plain relative paths. Discovery would then scan folders under the current directory, which depends on where the program was started. I would rather read the variable through a small helper that returns an optional fs::path. It should yield nothing when the variable is unset or empty, so the per-user directories are simply skipped.

Patching the empty check inline would fix this one spot. A shared env_path helper can also be used anywhere else the code turns an environment variable into a path. I still need to confirm that env_path exists, or add it, and that it rejects empty values. The system directories and the primary and bold font lists do not change. A test should set HOME to an empty string and check that no relative directories end up in dirs. It should also check that a normal HOME still adds both user font folders.